Several behaviours of the clock window have no automated check, and at least one of them can misbehave. The clock should never get a taskbar button. Toggling "always on top" from its menu should keep the same window in the same place. While dragged, it should snap to a work-area edge it comes near. Hotkeys should be released while the options dialog is open and taken back on Cancel, and a bare letter from kronwel.ini should never be grabbed. A clock the user brings up while it hides for the game should stay up. A failed save at close should be reported in a box that appears on its own and does not crash the program.

The test file already has a `KronwelApp` fixture that starts the program and reads the clock's position with `ClockPosition`. It can send commands through `SendCommand` and poll with `WaitFor`. The existing test only checks global hotkeys. None of the window-manager-facing behaviour is checked: taskbar and pager hints, stay-on-top, edge snapping, hotkey release around the options dialog, the game-hiding override, and the box about a failed save. These are exactly the things that slip when the window code changes, so I want them pinned down from the outside, the way a user sees them.

For the window hints I ask the window manager rather than Qt. A `WindowStates` helper reads `_NET_WM_STATE` through xprop. Stay-on-top is checked as `_NET_WM_STATE_ABOVE`, and the taskbar and task-switcher hints as `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER`. To prove the window is asked and not rebuilt, I compare X ids before and after the menu toggle, and also check the position stays at 200,150. Changing window flags in Qt probably recreates the native window, and that would show up as a new id.

The tray icon's window also carries the title "Kronwel", so `ClockWindow` picks the visible one whose width is 400. The second start with `TaskHidden=1` and `FAlwaysTop=1` checks that both states appear from the first showing. Menu items are picked by their accelerator keys after a right click.

For snapping I drag with xdotool and let go at chosen points. Releasing at x 17 with a 10-pixel grab offset leaves the left edge 7 pixels in, which should snap to 0. Releasing at 884 puts the right edge 6 short of the 1280-pixel screen. That should end at 1279 minus 400, one pixel short, because the usual keep-on-monitor step runs afterwards. A drop at 510 lies farther than 10 pixels from any edge and must stay at 500.

For hotkeys, I check grabs the way X enforces them. `KeyGrabbedElsewhere` opens its own xcb connection and tries a checked grab on the root window. An error means another client holds that key with exactly those modifiers. If the grab succeeds, it is released at once. Ctrl+Alt+K must be held while the clock runs and released while "動作の設定" is active. It must be held again after Escape. J with no modifiers must not be held, and the debug log must report hotkey 3 as not registered.

For the game case, an xmessage titled like the game hides the clock, which shows as x of -1. A "raise" command must keep it up for at least 2 seconds. Killing the game and starting it again must hide the clock once more.

For the failed save, I create a directory at the ini path plus ".tmp" so the new file cannot be written, then send "close". I expect a DIALOG-typed window of class kronwel while the quest table is already gone, and Return must let the program exit 0. This path needs fixes elsewhere. The box opens inside the handling of the "close" command, and its event loop can delete the local socket once the peer disconnects. So `Endpoint::ReadCommands` has to watch the socket with a `QPointer` as well as itself. The notifier should also parent the box to the active modal widget when there is one, keeping window modality so an alarm popup still takes clicks.